When the bullet list is full, guns and missile launchers still lose the shot. Ammo is spent (except for lasers), the trigger clears, and nothing is fired. The shot should instead wait, stay ready, cost nothing, and go off as soon as there is room.

Right now TryFire passes the trigger check, takes a round for every kind except GTYPE_LASER_WEAPON, clears the trigger and reports a shot. Only after that do UpdateGun and UpdateMissileLauncher compare CObjectList::CountBullets() against kMaxBullets and return. The shot is already spent by then, as the comment in UpdateGun admits. Any bookkeeping TryFire does past that point is probably lost too, and I suspect that includes the owner's shotsFired count. The capacity check is simply in the wrong place. I'm moving it into TryFire, after the trigger test and before anything is spent. That way both callers get it, and the duplicate copies in each caller can go. Putting it ahead of the ammo decrement means `ready` stays 1 and `trigger` stays set, so the shot is held rather than dropped.

The test should fill the list to kMaxBullets, run a laser and a rocket launcher, and check that ammo, shotsFired and ready don't change. Then it should free one slot and check that exactly one shot goes off. Ammo should drop by one for the rocket and not at all for the laser, and the count should end back at kMaxBullets.